Today the simulated instrument can only run on a pseudo-terminal, served by its own thread on the wall clock. Update tests therefore wait in real time, so they shrink reboot delays through a scale setting. Two stations running at once in one process share that wall time. We want the simulator to also run inside the test process, on the same virtual clock as the host that talks to it. Tests would then be fast and deterministic, keep real reboot timing, and let each station keep its own time.

Right now SimInstrument::Start() opens a pseudo-terminal through SimLine and starts a serving thread, and PortPath() is the slave path. Reboot ends are kept as SimLine::Clock time points, so everything follows real time. The update bench and the two-station test speed that up with config.rebootScale = 0.05, but they still sleep and still depend on scheduling. The cause is that the line and the serving thread are tied together: with no thread to push it along, the instrument has no way to act.

I'd rather not fake the clock under the thread. Instead I'll pass Start() a carrier, defaulting to the pseudo-terminal so current callers keep working. The in-memory carrier has no thread. The host drives it through HostWrite, HostRead, HostSetSpeed and HostPurge, and all of these but HostSetSpeed take the host's now. Every call first does whatever the instrument owes by that time, meaning bytes heard and restarts that have ended. HostNextEvent reports when something may next reach the host, or nullopt when nothing is pending, so a fake clock can jump forward instead of spinning. Internally, Apply gets a now, an Advance(now) and a NextEvent() are added, rebootEnd becomes SimTime, SimLine attaches either a SimPty or a SimMemoryPort, and the "powers up on" note uses the stored portPath.

In memory, PortPath() gives a name that no device has, built from the model's display name. Edge cases to check are a purge while a reply is still in flight, a speed change in the middle of a restart, and a read for a time that has not been reached yet. The benches move to Carrier::kMemory, plug the instrument into a simulated port, and drop rebootScale. Tests should confirm that updates still pass at full reboot timing and that two stations on separate clocks do not disturb each other.